A repair window always clears its own tool's overlay marks when it writes an edit or undoes one. A window that acts on marks placed by another tool leaves those marks on the image after an edit or an Undo. The window should be able to clear the marks of a named tool instead.

Today RepairToolWindow passes its own Tool to Draw_ClearMyGlyphs in two places: in writeBack after a successful edit, and in undoEdit when clearMarks is set. The colour tools being added will probably share the repair-window machinery while working from marks another tool owns. For them, clearing by Tool removes the wrong marks, or none at all. I will add an optional constructor parameter, markTool, that defaults to ttNone, and store the resolved value in a const MarkTool member. When the argument is ttNone, MarkTool takes the value of tool.

Defaulting to ttNone keeps every existing subclass constructor call compiling with the same behaviour. I am not reusing Tool itself, because it still identifies the window for other purposes. Both calls to Draw_ClearMyGlyphs then use MarkTool. A test should place marks for two tools on one document, then edit and undo. It should check that only the mark tool's entries disappear, probably by comparing the marksOf results for each tool.